Tailsweep's commands go straight to the real disk, so tests cannot make a file operation fail on purpose. Wired tests need to run the real window and commands over the real disk while still being able to switch individual file faults on. The application itself should behave as it does today.

Right now main hands ProgramFolder() straight to ProgramFilesFolder. It then builds MainWindowWiring from only the form, host, settings and options. Whatever file work sits under those calls, such as the cursor hotspot read, the sample listing and the program-files lookup, reaches the disk by itself. No seam exists where a test could inject a failure. I am making the file system a value that each command receives. main creates one PosixFileSystem, named disk, and passes it to both ProgramFilesFolder and the wiring. The test fixture passes a FaultyFileSystem wrapped around a real PosixFileSystem, with its switches off until a test turns one on. I prefer this over a global or static hook because the seam stays explicit and each test gets its own disk.

Every caller must then pass the file system through. That means ProgramFilesFolder, ReadCursorHotspot, LoadHandCursor, ListFilesInFolder, RecordSampleFiles and RecordSampleFilesAtStart, plus the wiring that calls them. The existing tests should still pass when each is handed a plain PosixFileSystem. They pin down that behaviour is preserved: the folder lookup order, cursor hotspots, the error numbers for broken or missing files, and the overflow check on the sample record.